There is no way today to know how many database sessions the server holds open at any moment. We want a live count of open sessions that the server can report alongside its other runtime figures. Operators need it to watch connection use and spot leaks or pool exhaustion.

Database::Open builds a Slot and opens the session. If opening throws, it reports kRpcDatabaseFailure. Slots then either serve a call or sit in idle_ until they are dropped. Nothing counts them. I want each Slot to count itself up once its session has opened and down when it is destroyed. The count should not depend on every caller remembering to decrement. So Open increments an atomic openSessions_ only after the open has succeeded, and stores a pointer to it in the Slot. The Slot's destructor does the decrement. A slot whose open failed never holds the pointer, so it never counts.

One edge case is ordering on shutdown. Slots still in idle_ decrement through that pointer as the Database is torn down. So openSessions_ must be declared before idle_, so that it is destroyed after idle_. Relaxed ordering is enough, since this is only a gauge. The header needs <atomic> and a public OpenSessions() reader. A test should check that the count rises on a successful Open. It should stay the same after a failed one, and fall back to zero once every slot is released.